Loading a scene whose text layer has a style run with a negative or fractional "count" goes wrong: a negative count wraps to an enormous size and the loader tries to allocate it. Such scenes should be refused with a clear reason that mentions the count.

Today valueFromJson reads each style's count with s.value("count", std::size_t{1}) and inserts that many copies of the CharStyle. A count of -1 converts to a huge size_t, so the insert asks for memory no machine has. A count like 1.5 is also read straight into a size_t instead of being refused. Other counts, even valid ones, are trusted as given, though styles beyond the text's length do nothing.

I'll read the count as raw Json, defaulting to 1. I'll reject anything that isn't an integer or is below 0, with a message containing "count". Then I'll cap the insert at the room left, meaning the text's size minus the styles already present. Clamping with std::min keeps that subtraction from underflowing when styles already outnumber characters. A too-large but valid count is then cheap. Tests should refuse count -1 and 1.5 with a reason mentioning "count". Nearby loader work tightens ids in the same way.